The picking test file does not match the project's current formatter settings, so running the formatter over it produces changes and the file stands out from the rest of the codebase. I want it brought in line with the configured style so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same: the same test cases, expected picks and fixture. Only the layout changes.

The file holds a table-driven test for element picking. There is a `PickCase` struct with a one-line `operator<<` that prints the case name, a `PickCases` array of cases such as "LaterOfTwoOverlappingWins" and "EarlierWhereOnlyItLies", and an `ElementAtPointTest` fixture that derives from `PreviewFixture` and `::testing::WithParamInterface<PickCase>`. The layout reflects older formatter choices. The short function body sits on one line. Long braced initializers are bin-packed, so the trailing y and expected values of one case spill onto a continuation line. The inheritance list breaks after the first base.

The current configuration probably disallows single-line function bodies, puts each element of an initializer that doesn't fit on its own line, and keeps an inheritance list on one line when it fits. Those settings produce the new layout. I'll let the formatter rewrite the file rather than edit it by hand, so the result matches what the tool emits. Otherwise the next run would just reformat it again.

Nothing semantic may move. The two overlapping-graphic cases must keep coordinates 75,75 with expected 1, and 10,10 with expected 0. The shorter cases that already fit on a line stay as they are. No test needs adding. Building and running the suite should show the same parameterised cases passing. Other files may also need reformatting under the same settings, and that is worth a look.